Column alignments in tables are lost when a document passes through Pandoc. A table whose columns are centred or right-aligned reads back from Pandoc JSON with no alignment at all, even though the model can now hold alignments on a table's first row and write them out. Importing should keep each column's centre and right alignment so that a round trip through Pandoc does not flatten the table.

Today appendTable emits the header row, when it has any content, then every body row, then the definitions collected from cells. It ignores the table's alignment array at index 1 of the element, so the first row never gets an align attribute. The other side can now write alignments and widths from the first row's attributes, so the reader should fill them in. I note the index of the first block appended. If anything was appended, I set that block's align from the alignment list, using columnAlignmentsText from the shared table_columns header. Because an all-empty header row is dropped, the columns then land on the first body row, which is what I want.

I map AlignCenter to 'c' and AlignRight to 'r'. AlignLeft and AlignDefault both become 'd', because Pandoc Markdown writes a headerless table the same way for both and reads either back as left-aligned, so keeping 'l' would only produce false differences. I leave widths out on purpose. When widths are given, Pandoc lays a headerless table out in narrower columns and breaks words ("Operating" came back as "O pera ting"). A test should feed center, right and left with odd widths and an empty header, and expect "crd" on the first body row with no widths attribute.